The registry key wrapper carries state nobody uses: a link flag, the class name in a fixed buffer, the maximum class length, the security descriptor size and the last write time. Likewise the file enumerator exposes attribute and length getters that go unused. I want this dead surface gone so the classes only hold and fetch what callers actually need.

Today the constructor asks OpenKeyWithoutLink to report through &m_isLink whether the path is a link, and QueryFigures has RegQueryInfoKeyA fill m_className (a MAX_PATH char buffer with a length in/out), m_maxClassLen, m_securityDescriptorSize and m_lastWriteTime alongside the counts. As far as I can tell only the subkey and value counts and the maximum name and value lengths feed the enumeration buffers. A link already ends up with a null handle, so callers can test Handle() instead of IsLink(). RegQueryInfoKeyA accepts null for any output it should skip, so I pass nullptr there rather than keeping members just to receive values. I also drop the link out-parameter from the OpenKeyWithoutLink call; its declaration and any other callers still need a look so they match. The header comment loses its mention of IsLink, and in the enumerator I drop GetAttributes and GetLength; IsReparsePoint keeps reading m_current.attributes.

Behaviour should stay the same. The multiplication of m_maxSubKeyLen and the other figures by kBytesPerUnit for UTF-8 is untouched. A test should pin that a link path still gives a null handle, and that a key with non-Latin subkey and value names still enumerates fully with the scaled buffers.